When a clip file is already gone, deleting it returns early and leaves the day folder's lone peak files, and the next day's folder, behind. Stale peaks and empty folders then pile up. Deleting an already-missing clip should still run that tidy-up. An empty path should do nothing.

Right now removeClipFile returns an empty string immediately when the path neither exists nor is a symlink. That skips the call to removeLonePeakFiles on the clip's absolutePath, and the follow-on handling for the next day's folder, where a recording that began before midnight keeps its peaks. So if the clip was deleted outside the app, or a previous attempt removed the file but was interrupted, the leftover peak files are never cleared. I'll make the file removal conditional, nesting the "not a regular file" check and the QFile::remove call under the exists-or-symlink test, and let the code fall through to the peak cleanup either way. Errors from a failed remove still return early, which I think is right.

An empty path is a new risk. QFileInfo of "" would resolve absolutePath to the current directory, and the cleanup could then remove peaks there. So an empty path returns early first. Tests should cover three cases: a missing clip with lone peaks in its folder, which get removed; a missing clip whose peaks spill into the next day's folder; and an empty path, which touches nothing.